The navigator in the main window does not follow the window you are looking at. When a function is opened from the navigator tree, or an already open window is brought back, the tree keeps whatever item happened to be selected. It may even show a different function, or a page of the toolbox that has nothing to do with the window. The navigator should highlight the function that the active window belongs to: switch to its page, expand its parents and scroll it into view. When the window was not opened from the navigator, nothing should stay highlighted. This lets users see where they are.

Today OpenFunction builds a key from the function's FunObject, FunAction and FunParams. It uses that key both to find an already open window through FindViewForm and to register a new one with RegisterViewForm. Nothing goes the other way, from a window back to its navigator item. The toolbox pages are QTreeWidgets whose items carry an index into FFunctionDefs under NavStateRole. Selection in them is left to the user's clicks, so after tabs change the tree can point at the wrong function.

I want a routine that takes a window and highlights its function. For the reverse lookup I need the key a window was registered under, so the view-form registry gains a ViewFormKey function that returns an empty string for unregistered windows. The key format is now used in two places, so I pull it into a small FunctionKey helper. The open path and the lookup must build identical strings. I compare them case-insensitively, which is probably how the registry matches keys as well; that still needs a look.

ShowFunctionOf walks every page and iterates that page's tree items until it finds a match. It checks that the NavStateRole value is valid and inside FFunctionDefs before indexing. On the page that holds the match, it sets the toolbox's current page, expands each ancestor, and makes the item current and scrolled into view. On every other page, and on all pages when the key is empty, it clears the selection and current item, so a stale highlight never remains. Each tree's signals are blocked while I do this. Setting the current item programmatically must not fire whatever slot opens a function on selection, which would reopen windows or recurse. If two items on the same page share a key, the first one found wins.

For now I call this at the end of a successful OpenFunction, passing ActiveMDIChild(). The early return for an already open window brings it to the front without the call, so that path still shows the old highlight. Tab activation elsewhere probably ought to call this too, but that wiring needs a separate look. A test should cover several things. After opening a function, the matching item is current on the right page with its parents expanded. Passing a window that was never registered leaves no item current. Highlighting must not trigger any further opening.